When a caller reads sectors of the source in descending order, each request that lands just below the read-ahead window throws the window away and refills 64 KiB starting at that sector. A backward walk therefore costs one full refill per sector. A request that ends right below the window should instead refill the window so it ends where the old one began. Reads further down should then be served from it, and all other reads should behave as before.

Today `readSource` refills `state.readWindow` at the requested offset whenever the request is not already inside the window. That suits forward reading. For a step backward it is wasteful: after a read at sector 200, a read at sector 199 starts the window at 199 × 512. The next step down misses again, so every sector costs a 64 KiB read. I want a request that lies wholly below the current start, and close to it, to refill the window so that it ends at the old `readWindow.start`. Its start then sits one window length lower, clamped at byte 0. The sectors below can then be served without touching the source.

The other cases must keep their current behaviour. A request that straddles the old start, reaching into the old window, still starts the window at the requested offset. A request far below the window does too, since anchoring the window to the old start there would not even cover it. I need to check how the window length and the scan-end limit interact with the backward placement. The test should pin several things down. After reading sector 200 and then sector 199, `readWindow.start` is 200 × 512 − 65536. A read at sector 100 then makes no new `readCalls()`. A 1024-byte straddling read starts at its own offset. A far-below read at sector 10 does the same. A read at 0 just below a window at sector 10 clamps the start to 0.